The general debt list screen (gbor) shows each member's debt, paid, surcharge and remaining amounts. It does not show how long the open principal has been overdue. Collections staff want an aging view that splits the open principal into 0–30, 31–90, 91–180, 181–365 and over-365-day buckets. They want it on the screen and in the printed list, switched on with a "Yaşlandırma" checkbox. The normal list should look and print as it does today when the box is unticked. The command-line list and its exports should be able to produce the same aging figures.

Today gbor builds its list grid with Kod and İsim, then a loop over generallist::Borc through Kalan. The loop adds four numeric columns 110 wide under the keys "borc", "odenen", "gecikme" and "kalan". fillList fills those columns from generallist::plainAmounts, and print calls generallist::printList with generallist::presetPrinter. Nothing on the screen reaches the aging data that generallist now carries in Figures::yas. The Column enum now runs on to Yas1…Yas5, and ageAmounts returns the five buckets. So the work in this file is wiring the screen up to what the shared list code already supports.

For the grid I could build the columns on demand when the checkbox changes. That would mean clearing and re-adding columns in dclist and re-filling the rows. It is simpler to always add all nine amount columns with keys "yas1" to "yas5" for the ages and give the age columns width 0, so they are hidden. I pull 110 into an AmountColumnWidth constant, because showAges needs the same width when it reveals them. showAges loops Yas1..Yas5, calls setSize with either that width or 0, then calls reyaz to redraw. This keeps the loop in the constructor indexed directly by the generallist enum, and keys[col - Borc] stays aligned because keys grows to nine entries in the same order. I should check that dclist treats a zero width as hidden and not as some default width.

fillList then always fills every column. It appends ageAmounts(f, tl, false), the plain form, to plainAmounts, so the grid gets plain decimals like the other cells. The loop bound becomes Yas5. The grid is filled once, so ticking the box only reveals data that is already there and does not need a recalculation. This relies on plainAmounts returning exactly four entries and ageAmounts five, so that amounts[col - Borc] never runs past the end. A test should pin those sizes down.

Printing has its own layout in generallist. With aging on, the page uses nine narrower columns: kod, unvan, the five ages, then gecikme and kalan, in place of borç and ödenen. It also has its own title, set through presetAgingPrinter. On the screen I read m_aging->isChecked() once before printWithSetup, choose presetAgingPrinter or presetPrinter from it, and pass the same flag to printList. That way the setup preset and the printed layout cannot disagree, even if the box is toggled while the setup dialog is open.

The checkbox itself sits in the button row between the rules box and the progress bar, so the progress bar moves to index 2. It goes into the tab order after m_rules and gets the object name "yaslandirma" like its siblings, which tests and scripts can look it up by. exportList probably should honour the flag too, since asText, asCsv and asJson now take an `aging` argument. I need to look at how that function builds its output before deciding. The command-line side already takes an "aging" switch.

Tests should check several things. Toggling the box gives the five age columns width 110 and then back to 0 again. The grid cells for Yas1…Yas5 match ageAmounts in plain form, including on the totals row. Printing with the box ticked uses the aging title and column heads, and printing without it still produces today's six-column page unchanged.